Every test file builds its own simulator session by hand. Each one repeats the module path pattern, creates a temp folder, calls Start, and sends a magic palette message number. Several also hardcode which API builds to loop over (27 and 30) and keep their own copy of a Base64 encoder. When a build is added or the setup changes, each copy has to be edited. Tests should get a session the same way the host opens one, and should follow the real list of supported builds.

The undo/redo texture test loops over the literal builds 27 and 30. On each pass it creates a test::TempFolder, builds sim::Simulator::Options from test::ExecutableFolder and the "Orvani_Landfetch_<api>.so" name, calls Start, and sends placementtest::OpenPaletteMessage. It then encodes the PNG with placementtest::Base64. The shared harness is being rebased onto test::ModuleSession with a SessionSetup, and its hand-written Base64 goes away. So this test should use ModuleSession with Palette::ByHost and take a reference to its sim. That keeps the rest of the body unchanged. I encode the image with sim::EncodeBase64, which should give the same padded output the old helper did. The using-declaration for Base64 has to go.

Instead of hardcoding 27 and 30, I take the front and back of landfetch::HostApiVersions, the oldest and newest builds. The test keeps its intent even if the list grows. This assumes the list is ordered and not empty, which probably deserves a look. The test should still assert that the surface exists after save, undo and redo, for both builds, with the api streamed into the failure message.